When the diary is installed for one user only, it runs from under that user's own programs folder (%LOCALAPPDATA%\Programs). Today its data is then kept beside the program, so an upgrade, an uninstall or a switch to an all-users install can lose or strand it. It should go to %APPDATA% just as it does from Program Files. A store already kept in such a folder should stay where it is.

In this Windows platform file, platformUserDataFolder opens HKCU\Volatile Environment, reads APPDATA and terminates the value inside the buffer. It then returns it in the code page, or 1 when it is absent or cannot be named. determineBaseFolder already sends data to that folder when the path contains C:\PROGRAM FILES or is too long for the store. To recognise the per-user install folder I need LOCALAPPDATA from the same key with "\Programs" appended. So I generalise the reader into a static userFolder(name, tail, ...) and define both exported functions through it. The query length shrinks to leave room for the tail (32 WCHARs, more than "\Programs" needs). The tail is appended only when the value is non-empty, so an empty value does not yield a bare "\Programs". The other platforms get a stub that returns 1, and the header gets the declaration.

The matching in the storage code must be exact on a path boundary. "ProgramsOld" must not count, while the folder itself and its subfolders do. That code compares upper-cased text and skips the redirect when holdsStore finds a store already there. A test should set and restore both registry values. It should cover Programs, Programs\WinWkb, a folder with an existing store, and the ProgramsOld lookalikes, and check that removing LOCALAPPDATA leaves the current directory as the base.